Several device models repeat the same small pieces of current-device logic: looking up the current device and treating a removed device as none, and asynchronously reading the layout and forwarding it only when non-empty. The logic should live in one place so the models stay consistent.

Right now KLightModelItem::writableDevice asks KDeviceController for the current device and returns it only if it is non-null and not removed, otherwise nullptr. KLightModel and KImageModel each run the same m_work job that copies *device->getLayout() on a worker and emits sig_uiModelChange only when the resulting QJsonObject is not empty. These copies can drift apart. I'll add a CurrentDevice helper with writable() and readLayout(work, device, callback). Each model then calls it, and its callback just emits. The empty-layout check moves into the helper.

This file then no longer needs the KDeviceController include. The others still call currentDevice() directly, so they keep it. Tests should pin down that writable() returns nullptr both when there is no device and when it is removed. They should also check that an empty layout never reaches the callback and a non-empty one does.